On the start screen, what a screen reader says about each tile, title and arrow is kept in a separate list matched to controls only by their object-name strings, apart from where those controls are defined. A renamed or added control can silently lose its spoken text. Each control's accessible text should be defined with that control, so the two cannot drift apart. Controls that the setup never assigns should show up as clearly empty, not as undefined pointers.

The screen's labels and arrows are built from the `kLabels` and `kArrows` tables, each row carrying an object name such as "Label3" or "Picture2". The spoken texts live in a separate `accessibleRows()` list that repeats those names as strings. I want each row to carry its own description (and, for arrows, which show no text, an accessible name). I also want a pointer-to-member of `StartScreen`, so the construction loop stores each created widget straight into `Label1`…`Label6` or `Picture2`…`Picture5`. That is better than keeping a second lookup by name. The drill screen gets the same treatment with a per-control description, which builds the operator sign's wording from the topic's operation.

Once the members are filled in from tables, a missing or misspelled row would leave a member uninitialized, and any later slot touching it would read garbage. So in this header I give every widget, menu and action pointer a default of nullptr. The menu members such as `program`, `wyb` and `dod` get this too, since they are probably set elsewhere in setup. The about dialog's header gets the same defaults. A test should build the start screen and check that every label and arrow member is non-null. It should also check that the tiles and arrows expose the expected accessible descriptions and names.